The model test helpers compare two models field by field: bones, frames, poses, meshes, weights, texcoords, indices and references. They apply a hand-written float rule that mirrors what the exporters do to zero and NaN. This walk duplicates what the exporters already define. It can drift from the file formats, for example when a field is written but never compared. We want model equality checks in the tests to mean "these two models produce the same file bytes". The tests that are being reworked also need a sorted listing of a directory's entries.

Today the helpers header has ExpectSameSkeleton and ExpectSameMeshes, which walk every bone, frame pose, mesh, vertex weight, texcoord, index and reference. ExpectSameModel calls both. Float fields go through SameAfterExport, which treats any zero or NaN in the original as needing a stored +0 and otherwise compares bit patterns through FloatBits. That rule is a second copy of the exporters' behaviour kept inside the tests. The comparison also only covers the fields someone remembered to list. Each new thing the formats carry needs another loop here, or it silently goes unchecked.

The exporters are already checked byte for byte against LayOutSKM and LayOutSKP in the exporter tests. They write every field and canonicalise signed zero and NaN to +0. So the cleanest definition of "b agrees with a in everything the files hold" is that ExportImage(a, skm) equals ExportImage(b, skm). I'll make ExpectSameMeshes compare the SKM exports and ExpectSameModel add the SKP comparison. The float rule then disappears, because both sides go through the same canonicalisation. That is exactly the one change a write and read may make, so comparing exports of the original and the reloaded model needs no special case. SameAfterExport and FloatBits become unused and go. PeekFloat stays, since other tests probably read floats out of images.

I considered keeping the field walk and adding an export comparison on top. The walk gives nicer failure messages, naming the bone or vertex. But it keeps the duplicated float rule and the coverage gap, which is the point of removing it. A byte mismatch is less descriptive, but gtest still shows the differing vectors, and the exporter tests pin the layout so a mismatch localises well enough. Another option was comparing b's export with a stored image. That doesn't help callers that build b from a shuffled layout rather than from an export.

One edge case: ExportImage can presumably fail on a model it can't write, for example one that is too large. Then both sides would probably produce the same failure result, so the check could pass vacuously. The round-trip tests assert on the reference exports first, so that seems acceptable, but callers should still be checked. Another: ExpectSameMeshes now only compares the SKM export. Does the SKM image carry the bone count and anything else the old mesh check didn't? Callers that want only meshes may now also be comparing numbones. I'll check the callers still hold up.

The other files are changing alongside this. The read tests fold SkmConsole/SkpConsole into one Console, and they and the export tests build their fixtures with MakePoseModel. The round-trip test now writes large laid-out images to a temp dir and loads them from disk. Some test probably wants to confirm which files ended up in a directory. For that I'll add Listing: open the directory, skip "." and "..", collect names, sort, and return an empty vector if opendir fails. That needs dirent.h, and the header comment should describe comparison through the exports instead of the float rule.

What the tests should pin down is that ExpectSameModel still fails on any differing payload value, such as a flag bit, a weight or a pose origin. That now follows from the exporter byte tests plus export equality. The round-trip test with shuffled, gapped layouts, including the big mesh and 400 frames, exercises the comparison on images that outgrow the reader's window.